The main grandstand's crowd-sound curves, "stand1a" and "stand2a", sit several metres beyond the outer kerb, off the track surface that every other curve lies on. The crowd near the start line should be heard from the kerb in front of the grandstand.

Right now StandCurves puts "stand1a" at pit.kerb + 4.0 and "stand2a" 16 m further out, at pit.kerb + 20.0. Both run from pit.startLine − 50 to + 50. Every other curve is on the surface, so whatever reads curves probably expects surface positions, and these two likely go wrong. "stand2a" is the one the client reads, so it matters most. I could teach the sound side to accept curves off the surface. That breaks a convention the rest of the builder keeps, so I would rather move the curves.

I'll set front to pit.kerb − 0.5 and put "stand2a" a further 0.5 m in. That keeps the two curves distinct but both on the kerb edge. The start-line span stays the same. The comment should say the stand itself is beyond the kerb while its curves are on the surface. A test should check that both curves' lateral offsets fall on the surface side of pit.kerb and that the ±50 m span is unchanged.